The baseline program that measures the least work the tool could do writes its own copies of the tool's messages: the out-of-bounds notice, the comment refusal and the "Running command:" prefix. If the tool's wording changes, the two outputs drift apart, and they can no longer be compared byte for byte. The baseline should print exactly the tool's texts, taken from the same source, so that any change is picked up by both. It also has a compile-time variant that waits for every child, which the tool never does. That variant should go, leaving only the tool-like behaviour.

Right now the baseline hard-codes its messages as C string literals and prints them through `put(const char*)`, which calls `strlen`. The comment refusal is one literal with its newline built in. The bounds message is split around `putNumber`, with ", is out of crontab bounds\n" after the number. These are independent copies of what the tool says, so the byte-for-byte comparison between the two only holds until someone edits one side. The tool's texts probably live in `app/texts.h` under `zolvo::texts`. I want to use `comment`, `announce`, `boundsBefore` and `boundsAfter` from there, and print the newline myself, because the shared texts are presumably stored without one.

Those texts are most likely `std::string_view` constants, so I change the one-argument `put` to take a `std::string_view` and forward its data and size. Literals such as "\n" still convert to it, and `put(command, commandSize)` still picks the two-argument overload, so nothing becomes ambiguous. The program promises to load no C++ runtime under --as-needed. `<string_view>` is header-only, and constant views should need no libstdc++ symbols, but I still need to check that `texts.h` pulls in nothing heavier. Otherwise the yardstick would start charging the tool's runtime to itself. I also extend the header comment to say the messages are the tool's own.

The `FLOOR_WAITS` branch blocks in `waitpid` on each child. The default branch only reaps, without waiting, children that have already ended, which matches the tool. Keeping a variant that behaves unlike the tool muddies what the floor measures, so I drop it and keep only the reaping loop. A test should run the baseline and the tool on the same crontab and compare output exactly in three cases: an out-of-range line number, a line whose first field is `#`, and a normal command line.